The merge phase of the sort program refers to its messages by bare integers. The codes 12, 13, 16, 17, 29, 30 and 31 are declared as file-local constants, and another part of the project can use a different number for the same message without the compiler noticing. The numeric arguments passed with the merging messages are cast to `long`, so their width depends on the platform. I want the merge code to name messages the way the shared message catalogue does, so a wrong or renumbered message fails to compile. I also want the counts and run numbers in those messages to have a fixed 64-bit width on every platform.

Right now the merge code names its messages through a block of local `constexpr int` constants: cannot open, cannot create, insufficient memory, read error, merging, into merge file and into final output. It passes these numbers to `messages_.issue_message` and, in `read_error`, to `message_entry` so it can look up the severity it throws in `ProgramExit`. Nothing connects those numbers to the catalogue except the values written here. Other files probably keep their own copies, and the copies can drift apart. The merging announcement also casts `merged.count`, `lowest`, `highest` and `merged.number` to `long`. That is 32 bits on some targets, which is narrower than the 64-bit counters the context holds.

The fix is to use a scoped `MessageId` enumeration from the messages layer. I'm assuming it is declared alongside `issue_message`, and that `issue_message` takes it directly. The local constants go away. The call sites then read `MessageId::kReadError`, `kInsufficientMemory`, `kCannotOpenInput`, `kCannotCreateOutput`, `kMergingRecordsFrom`, `kToFinalOutput` and `kToMergeFile`. The new names say more than the old ones did. For example, the open failure refers specifically to opening an input, and that matches how it is used both for the refused path and for a failed open of a run file.

`message_entry` still takes a number, so `read_error` has to convert with `message_number(MessageId::kReadError)` rather than pass the enum directly. I could change `message_entry` to accept the enum as well, but that widens the change. A single conversion point here is enough. The comment stays as it is: the `throw` is still unreachable because a fatal message ends the program. It is kept so the function honours `[[noreturn]]`.

For the arguments, I'll switch the casts to `std::int64_t`. That way the parameter variant the message formatter builds gets the same type everywhere. This assumes the argument type accepts `std::int64_t`, which I need to check in the messages header. If it accepts only `long`, the calls will be ambiguous or fail to compile. The string argument `{path}` / `{refused_path_}` stays unchanged. Other users of these message numbers elsewhere in the sort code will need the same conversion, and I should look for any of them that still pass raw ints.

For tests, I want to pin down that `message_number` of each id used here returns the number the old constants had (12, 13, 16, 17, 29, 30, 31), so no message text changes. I also want a merge test with a count above 2^31 in the merging message. It should show the full value in the formatted output instead of a truncated one. The read-error path should still end with the severity of the read-error entry.